User preset file naming and folder loading need fixing. Two presets whose names differ only in characters that file names drop, such as "a/b" and "ab", or two long names that share their first 200 bytes, currently save to the same file, so one silently overwrites the other. File names can also keep invisible direction marks, line-separator characters, or decomposed accents, which make listings misleading or inconsistent. Separately, reading a large preset folder is slow when the plugin is created, and hosts create instances one after another. Distinct names should always get distinct, showable files, and scans should be fast.

Today `getUserPresetFileForName` turns a name into a file through `legalFileStem`. That function drops control characters, runs `createLegalFileName`, trims leading spaces, dots and tildes and trailing spaces and dots, then cuts the result to 200 bytes. Every step loses information. So "a/b" and "ab" produce the same stem, and so do two long names that agree up to the cut. Saving the second preset then overwrites the first. The rule also keeps bidirectional overrides, isolates, marks, and Unicode line breaks such as NEL and U+2028. A decomposed "Cafe" plus a combining accent gets a different file from the composed form of the same name.

I want the stem rule in one shared place, as a `presetFileStem` with a byte budget next to `isShowableFileStem`. That place drops the invisible formatting characters as well, and the names get composed through `composedText` before use. Collisions are then resolved here, in `unsharedPresetFile`. It tries the plain stem, then "stem (2)", "stem (3)" and so on, and takes the first file that either does not exist or already holds a preset of exactly this name. The second condition matters: saving a preset under its own name again must reuse its file, not spawn a numbered copy. Each suffix takes bytes from the stem's budget, so the whole stem stays within the maximum. Simply making the stem rule lossless is not an option, because file systems forbid the characters in question. An empty stem still falls back to the default file name. The same rule applies in `saveCurrentPresetToFile` when the chosen target's stem is not showable, for example when it is too long or holds control characters.

The duplicate check needs to read a preset's name from a file. That, plus the slow scan, points at the reader. Right now `readPresetTree` parses the whole document into XML and then a `ValueTree` for every file. The instrument writes a flat root element with only attributes. So I let the untrusted-XML layer report the root tag and attributes while it does its depth and markup scan. A flat root with the preset tag then goes straight through `attributesToPresetData`, using slots looked up by key text so no identifiers are built per file. If that conversion fails, or the root is not flat, the reader falls back to the full parse. The result is a small record plus whether `name` and `category` were present. This keeps the scan's rule of naming a preset from its file when the stored name is missing or blank.

For large folders, `readPresetFiles` hands out indices through an atomic counter and writes results by index, so the order of files and the duplicate-name handling stay the same. It only starts extra threads when there are at least 64 files per reader. The count is also capped by `hardware_concurrency`, which can be zero, and small folders stay on the calling thread because they have too few files for a second reader. If starting a thread throws `system_error`, I stop adding threads and the caller reads the rest alone. All threads are joined before returning.

Other call sites change with this. `loadUserPresetFromFile` takes the record from the new reader, and the folder reload loop works on the read results. The XML layer loses its separate markup-count and processing-instruction checks in favour of the single document scan, which still needs review to confirm it refuses everything they did.

The tests should pin down several things. Bidi override, isolate and mark, NEL, and line-separator names should map to the expected stripped file names. A decomposed name should map to its composed file name. Long names in two-, three- and four-byte scripts should be cut at a character boundary to 200 bytes. Colliding names should get numbered files, while re-saving the same name reuses its file. A folder read in parallel should give the same presets, in the same order, as one read serially, and the flat-attribute reader should agree with the tree parse.